In the open-file dialog, when the game insists the file exists, the accept button goes grey for a typed name that Qt itself cannot find. This happens even when Enter would open it under the program's own extension rule, or would show the program's refusal message. A mouse user therefore cannot open a game file typed without its extension. The button should accept exactly what Enter accepts.

Today the constructor sets the file mode to ExistingFile whenever the dialog is opening and the properties carry cdlOFNFileMustExist. Otherwise it uses AnyFile. With ExistingFile, Qt runs its own existence check on the typed text, under its own idea of extensions, and disables the Open button when it finds nothing. The program already decides typed names through rules_, which holds the open flag, mustExist and the DefaultExt. That decision covers existence and the extension rule. Pressing Enter goes through it. The button, meanwhile, is gated by Qt's weaker check first, so the two paths disagree. The fix is to always use AnyFile and leave the mustExist decision entirely to rules_. I considered keeping ExistingFile and trying to teach Qt the extension rule, but that would duplicate the logic and could still drift.

The test should pin down three things in a must-exist open dialog. The Open button stays enabled for a nonexistent name and for an extensionless game name. It also stays enabled for an existing plain file. A mouse click on that file then accepts, and ChosenPath is the native path. An enabled button for a name that will be refused is intended: the click should reach the program's message rather than silently do nothing. I should probably also check that the click on a refused name really routes through the same decision as Enter.